Baking a light map runs on one thread, so large maps (for example 2048 by 2048 texels at 64 samples) take far too long. Baking should spread the work across the machine's cores by default, with a way to choose the thread count, where 1 keeps it serial. Ctrl-C must still stop a bake partway through.

The light-map computation currently reports progress through a display that writes "Rendertime" to standard error. The Ctrl-C test relies on that: it polls stderr.txt up to 600 times, 50 ms apart, for that text, then sends SIGINT and checks the result. I am adding a threads field to CommandOptions (the hardware's count by default, 1 for serial) and splitting the texel loop across workers. Progress then needs to come from a single progress line that the workers feed with a shared texel count. That line probably does not print "Rendertime", so the test would never see its marker and would only fall through after the loop runs out, firing SIGINT at an uncertain point.

I will make the test wait for " texels, ", the text the new progress line prints when the computation starts. It stays the signal that the bake is inside the light-map work. The test must still show that SIGINT stops a bake with several workers running: every thread has to notice the interrupt and be joined before the process exits. It should keep the 2048 map and 64 samples so the bake cannot finish before the signal arrives. Other output checks that match the old progress text probably need a look too.